The streamed report printing and the streamed PDF export each carry their own copy of the loop that lays out pages and draws each one as it is made. The PDF writer has the same problem for pages already held in memory. I want one shared path for drawing pages, so printing and PDF output cannot drift apart in how they draw, report progress or stop on cancel.

Right now StreamReportPdf and PrintReportStream each call StreamPages with a lambda of their own. The lambda checks the printing callback, draws the page through a PageDrawer at PageModel().size, and returns false to stop. WriteReportPdf has a separate loop over model.pages that does the same checks that PaintPages(QPainter&, …) already does. I'll pull the streamed loop into DrawStreamedPages and declare it in this header next to StreamReportPdf. The printing callback is checked only if it is set, as in the PDF path today. Printing then passes a lambda that wraps status.step(PrintingPageText(page)), and it still reads .complete.

For held pages I'll add a PaintPages overload that takes a PageDrawer, and the QPainter version will forward to it. The PageDrawer overload is needed because WritePdf hands out a drawer, not a painter. WriteReportPdf keeps its cancellation reason text.

A test should check the following. Cancelling from either callback stops drawing. Page counts and countStopped still reach pageCount and the reason. Pages are drawn in order at the model size.